The bank linter passes lines whose first answer is empty, but the quiz never asks such lines, so an author gets no warning that a question is dead. Such lines should be reported as errors. Also, showing text with many bytes that are not valid GB2312 should not get deeper or slower with each bad byte. It should escape every bad byte and carry on.

DisplayText converts GB2312 to UTF-8. On an EncodingError it escapes the offending byte as `<XX>`, converts the part before it, and then calls itself on a copied substring of the rest. Every bad byte adds one stack frame and one copy of the tail, so a line full of bad bytes costs deep recursion and quadratic copying. I will turn this into a loop over a string_view. The loop keeps an offset, appends the good prefix and the escape to an accumulator, and returns once the rest converts. This probably needs Gb2312ToUtf8 to accept a string_view, which I still need to check. The byte at the error offset must be read from the current rest, not from the whole string.

In TfrmMAIN::hasAnswerableQuestion, the quiz counts a question as answerable only through CanBeAnswered, not CanBeShown, and it skips lines whose first answer is empty. The linter should report this as an Error and then `continue`, just as it does for TooFewAnswers. I place the new check after that one, so `answers.front()` only runs once the record has passed the answer-count check. Tests should cover an empty first answer producing exactly that one error, and DisplayText on a string with several bad bytes, including a bad last byte.